Size files (rex.txt, rey.txt) can today only be built from a std::vector<int>. Callers that hold a track in some other contiguous form must copy it into a vector first. Building a size file should accept any contiguous run of ints, and existing vector callers should keep working unchanged.

Right now sizeFileText takes a const std::vector<int>& and a lastFrameIndex. Its entry lambda returns 0 for a negative index or an empty track. Otherwise it clamps the index to the last element, so frames past the end repeat the final entry. Nothing in that logic needs a vector. It only needs a base pointer and a length. So I'll make the core function take a const int* and a std::size_t count, and the lambda will capture both by value. The header needs <cstddef> for std::size_t. I'll keep an inline vector overload in the header that forwards data() and size(), so existing callers and tests still compile.

I'm also pointing writeScript's rex/rey writes at the pointer form directly. The edge cases stay the same. A count of zero still yields all zeros. A null pointer with a zero count is never dereferenced, because count == 0 returns before indexing. Tests should pin down three things: an empty track gives 0 everywhere, indices past the end repeat the last entry, and both overloads produce identical text for the same data.